Send Resume lets the coach change jobs at any stage of the season. It also lets them change as many times as they like. Once the Check Job Openings menu has been used, the coach can keep hopping between schools, and a save followed by a load brings the menu back and makes another move possible. A job change should be allowed once per off-season, only after the NBA Draft and before the off-season begins. The limit must hold across save and load, and the next coach review should open the market again.

SendResume loads the coach offers and finds the named school. It then moves the HeadCoach row to that team, clears Strikes, floors PrestigeChange and Rating at zero, and flips Team.Owner. It never checks the current stage, and it leaves no record that a move happened. The menu refresh after a load is probably stage-driven, so it would bring Check Job Openings back. I want a durable mark on the coach row itself: a JobChanged column on HeadCoach, set in the same UPDATE that moves the coach. The mark then goes into the save file and survives a load. Tracking it in game memory would be lost on load. The ReviewHeadCoach pass probably needs to reset the mark so the next off-season is open again, and the menu refresh should consult the same check. Both still need a look.

I add JobChangeTaken, which reads the mark for the user's school, and JobChangeOpen, which requires stage::kNBADraft and no mark. SendResume refuses up front with a message and a new Closed result, before any question is asked. A career saved before the column existed can be refreshed before the load's upgrade adds the column. So JobChangeTaken checks HasColumn first and treats a missing column as "not taken". Tests should pin down these cases:
- A move is refused outside the draft stage.
- A second move in the same window is refused.
- The refusal holds after a save and load.
- The review clears the mark.
- An older save without the column still loads.